Covering the letter grid redraws every large white letter from scratch each time it happens, which makes it slower than it should be. The grid should appear just as before, with each letter in white in its cell, but drawn quickly.

At present verdeckt() sets the canvas font to Courier New at two thirds of the cell height and sets schriftFarbe to white. It then calls schreibe() for each of the kZellen cells and sets the colour back to black. Text this large is drawn as outlines rather than from Qt's glyph cache, so every pass draws each outline again. Keeping schreibe() and hoping Qt caches the glyphs will not help at this size. Instead I keep my own cache: a QHash from QChar to a premultiplied ARGB image holding one white letter on a clear ground. I clear it whenever the font's pixelSize changes, and I blit those images with one QPainter on the canvas image.

Each image gets a side margin of a quarter of the font height so overhanging ink is not clipped. I store that margin as the image offset and subtract it when placing the glyph. If the canvas image is null I skip painting. schreibe() also reset pinselKlar; that still needs a look. A test has to pin down the actual pixels, not just the letter state. Counting white pixels in the inner rect of cell (0,0) and requiring more than 200 shows the letter really reaches the canvas in white.